When the game can't put its log next to the executable and falls back to a folder that other users can write, such as /tmp, it may pick up whatever already sits at the log's name. That could be a symbolic link or hard link to someone's file, a pipe with no reader that would hang startup, or another user's writable file. The log should only ever be a regular file owned by the running user with no other name. It should skip anything else to the next numbered name and leave what it skipped untouched. A rerun should reuse its own earlier log.

The log already moves on to numbered names (Game_1.log and so on) when the usual name is locked or is a symbolic link. The existing scenario checks that in the bin folder, where a linked victim file keeps its contents. The fallback into a shared temporary folder probably opens candidate names the same way, with no check on what the name points at. That is not enough there, because anyone who can write the folder can plant things at those names first. Opening a pipe for writing with no reader blocks forever. A pipe with a reader silently swallows the log. A hard link writes into a file elsewhere. When running as root, a world-writable file owned by another user would be taken over.

I plan to open without following links and without blocking, then check the opened descriptor itself. It must be a regular file, owned by the effective user, with a link count of one. If any of that fails, the log closes it and tries the next number. Checking with lstat before opening looks simpler, but it leaves a gap between the check and the open, so I prefer checking the descriptor. A file that passes must still be reusable, so a second run lands on the same name and rewrites it rather than climbing to a new number each time.

The test has to pin all of this down in a real folder. It should cover both a sticky 01777 folder and a group-writable 0775 one, so the rule probably has to apply to any folder writable by others, not only /tmp's exact mode. It plants a symlink, a pipe with no reader, a pipe with a nonblocking reader, and a hard link, in that order. When running as root it adds a file owned by uid 1 with mode 0666, since only root can create one. The probe runs with an exe path under a nonexistent directory so it falls back to the temp folder, and under a timeout so a hang fails instead of stalling the suite.

After two rounds, the first free name should hold the settings log, and the reader pipe should read zero bytes. The victim and the foreign file should keep their contents, and the name after the chosen one should not exist. The test needs fcntl, sys/stat and unistd for mkfifo, open, read, chown and geteuid.